The archive extraction fuzzer checks that every file lands inside the target folder, that nothing escapes drive C, and that a nearly full disk cannot make a run write without bound. It does not check what a failed run leaves behind. Extraction is meant to write each file whole or not at all, so a run that fails partway must leave no half-written files below drive C. The fuzzer should abort whenever one remains, except when an archive entry's own name looks like one of those partial files.

The extractor now writes each body to a partial name and then moves it over the target. A failure such as a disk-full fault, a bad checksum or a refused replace should remove that partial file. The fuzzer's world already sets up drive C with a target folder and a fault file system with limited free space. After a run it checks only NothingOutsideDriveC and the reported paths. So a leftover partial file would go unnoticed, and that is the bug this guarantee should catch.

I'll add a World helper, NoPartialFiles. It walks drive C recursively and reports false when any path ends with the shared suffix, kPartialSuffix, taken from the header where the extractor gets its names. Sharing the constant keeps the fuzzer in step if the suffix changes. The walk passes an error_code, so a folder that vanishes or cannot be read does not throw inside the fuzzer.

There is one real edge case. An entry may be named so that it contains the suffix, and the fuzzer builds names freely. That file is a legitimate output, not debris. So before the check I'll scan the listed names, lowercased with LowerAscii, for the suffix. The file system matches names without regard to ASCII case, so lowercasing catches mixed-case spellings too. If any listed name contains the suffix, I skip the check. This is coarser than comparing exact paths, but it can never produce a false abort, and archives that name entries this way should be rare. I'll also note the new guarantee in the header comment.